A replacing save (copy, copy with progress, move, transport, or Save As over an existing item) moves the old item out of the way before the new one is written. If the copy then fails or is cancelled, the old item has already left its name. If it cannot be put back, it ends up somewhere else and the user has to go and find it. The new item also sits half-written under the very name it will take.

The old item should stay whole under its own name until the new one is complete. Only the last step should ever put it at risk. A failure there should still say exactly where the old item went.

Right now a replacing save steps the old item aside before the copy starts. The test for this expects the same chain whether the copy fails (a real failure from a 1 MiB file size limit, giving EFBIG) or is stopped by Cancel or by the owner: the old item is put back. If its name is taken it lands at "Photos 2"; if no rename works, it sits under a hidden `.vaultine-replaced-*` name. The alert then says where it is. The progress test shows the other half of the problem. In the non-overwrite case, "big 2.vault" already exists at 4 MiB while the copy is still running, so a half-written file stands under its final name.

The cause is the order of the steps. Displacing the old item first makes every failure or cancel during a long copy risky for it. I want to write the copy next to the target under a hidden `.vaultine-partial-*` name, and only give it the target's name once it is complete. The cleanest way to do that is an atomic exchange of the two entries. With an exchange, the old item never leaves its name until the swap, and a failed or stopped copy only has to remove its partial file.

Not every disk can exchange two folders, so there has to be a fallback. When the exchange is refused, the old item steps aside just for the final rename. If that rename fails, the old item goes back. The put-back-and-say-where logic stays, but it now guards only this short window, not the whole copy. Stops no longer reach it at all, because a stop happens while the old item is untouched. So the "save was stopped, but the old item could not be put back" case no longer arises from a stop, and the test stops expecting it.

The test for the put-back path has to change to match. A file size limit can no longer force it, since that failure now hits only the partial file. Instead I use a fault hook on name-taking renames that takes an exchange flag. It returns EINVAL for an exchange, standing in for a disk that cannot swap, and EIO for the plain rename of the new item into the name. `PutBackFault` still covers the two put-back outcomes: the name taken, or every rename of the old item failing. The rows become copy, copy with progress, move and transport, because all four go through the replace path. Move matters in particular: its source must stay whole when the final rename fails. I clear the hook with a scope guard so a failing check cannot leak it into later tests.

The test should pin these down:
- The lone alert is the EIO failure's own text, followed by " The old “Photos” could not be put back: it is now at “…”."
- The delegate hears exactly one "failed" call.
- Nothing of the new item is left over.
- The folder holds only the old item's place, plus "Photos" when that name was taken meanwhile.

In the progress test, while the copy is held, "big 2.vault" must not exist at all, in either the overwrite or the non-overwrite row. "big.vault" must still read "keep me", and exactly one `.vaultine-partial-*` file of 4 MiB must be present. Cancelling must then leave no partial file behind.

Save As in the window goes the same way. Its test should check that the old file reads intact under its name during the held copy, that one partial file exists, and that no rename of the old file is even attempted. That can be done by arming `PutBackFault` with its name taken and checking that nothing ever lands on "Copy 2.vault". I still need to look at whether other callers of the replace path rely on the old ordering.